The release tool's `check` command tells what the launcher would do with a saved release answer, but it ignores the digest list's signature. A launcher built with release keys refuses an unsigned release, or one whose signature does not hold, so `check` can report "installs" for a release that real users cannot install. `check` should verify the signature as such a launcher does. It should use the keys passed with `--public-key` (repeatable), or else the keys the tool was built with. It should use the published signature, or a local copy given with `--signature`, and report any refusal in plain words.

Today `examine_package` handles the digest list only for the package comparison. If `--digest-list` names a file, it reads that file. Otherwise, when the package's own digest is known, it calls `fetch_digest_list`. That function downloads the list into a throwaway temp folder with the launcher's `download_digest_list`, stores the bytes or an error message directly in the `LocalPackage`, and removes the folder. Nothing reads the `.minisig` beside the list, so the report cannot say what a launcher with built-in keys would decide.

The signature check needs two published files: the list and its signature. Both come from the same kind of source, a local copy named on the command line or the release asset downloaded as the launcher downloads it. So I am turning `fetch_digest_list` into `fetch_published`. It takes an asset, returns the bytes as an optional string, and writes the reason for any failure into an error string the caller passes in. It keeps the random temp folder and the `remove_all` cleanup. On top of it, `local_or_published` reads the local path if one is given. Otherwise it reports "the release has no …" when the asset is missing, or fetches it. `examine_package` then becomes a single call, under the same condition as before: a `--digest-list` was given or the package digest is known. I also considered writing a second, separate fetcher just for the signature, but it would duplicate the temp-folder handling.

`examine_signature` gathers a `SignatureInput`. When no `--public-key` was given, it takes `release_signing(built_in_release_key_lines())`. If that says signing is not required, it returns nothing and the report has no signature section, which matches a launcher built without keys. Otherwise it collects the keys, through `read_public_key` for the command-line ones. The parser already rejects a value that does not parse, so that step should not drop anything. If the package step already has the digest list, I reuse it rather than downloading it twice. The signature asset is looked up with `find_signature_asset` only when a digest asset exists. `run_check` calls this only when the release decoded.

There are some edge cases. If the package step ran but could not get the list (no digest known and no `--digest-list`), the signature step tries again on its own, and its error lands in `list_error` of the input. If `--signature` names a local file but the release has no `.minisig` asset, the report still refuses. In `check_release_signature`, the missing asset decides the outcome whatever the local copy holds, because the launcher refuses before downloading anything. A signature without a published digest list is reported as no signature, because no signature asset can be named after a missing list.

Other pieces change alongside this. The parser needs `--public-key` and `--signature`, and the usage text should describe them. `CheckOptions` gets a `signing` field and `CheckReport` a `signature` field. `make_check_report` adds the signature problem to `problems`, which changes the verdict. The launcher's `main` now receives the same built-in signing setup, so the tool and the launcher agree.

Tests should use local copies so no network is involved. A release with no `.minisig` asset and keys given should give the "no signature" problem. A good list, signature and key should give no problem, with the key id and `tag_bound` filled in. A wrong key or an altered list should give the "does not hold" problem. With no keys given and none built in, the report should have no signature section. An unparsable `--public-key` should fail at parsing with exit code 2. I also want a case proving the digest list is downloaded once when both `--package` and signing are active.